After importing a data file into the visualisation view, "show left axis" scales the axis over every active series. That includes series the import never filled, so one stray large value can squash the imported curves into a flat line. When an import is in effect, the left axis arrangement should consider only the series that received imported value columns. Otherwise it should behave as it does today.

The handler behind cmdSeriesShowLeftClick probably derives the left axis limits from every active series on the chart form. After an import, only the first few series carry imported data: the file's first column is time, so ImportColumnCount minus one value columns map to series 0 onward. Any other active series still feeds its values into the min/max. I intend to read the global ::ImportColumnCount, which I take to be set by the file reader, and limit the scan to that count minus one leading series. A value of zero means no import, and then all active series count as before. I prefer this to deactivating the extra series, because the user's active/inactive choices should survive. Edge cases are a count of one, which means time only and no value series, and a count larger than the number of series. Both need clamping so the scan never indexes past the series list.

The test makes three series active with values 10, 20 and 900 and sets ImportColumnCount to 3. It then expects the left axis to span 9.5 to 20.5, so the 900 from series 2 must not affect it. The test resets the count to 0 straight after the click so other tests are not affected. It needs the header for the file reader to see the global.